Expressions that combine two object members, such as "a.x * b.x" in a dot product, run as two separate member steps today: the first member is pushed, and then the second is fetched and combined with it. Scripts doing vector math pay for that extra push and dispatch on every term. Such pairs should run as one step, with results identical to the current behaviour, including int wraparound, mixed int/float, text joining and missing members.

MatchMemberStep currently recognises a member word followed by an arithmetic or comparison op (StepMemberOp), or by a number literal and an op (StepMemberArith). When the words after "a m ." are another holder and name, then a member word, then an int arithmetic kind, it falls through. The first member then becomes a plain member step, and the chain later runs the StepMemberOp. I want to add a match for that shape. It keeps length 3, so the step's own words stay the first member's, and it records the op kind from word 6. At run time the VM looks up the following step through afterStep/FollowingStep. If that step is a StepMemberOp, it runs both members together. If it is not, or the fused run declines, the step falls back to RunMember alone. Keeping length 3 is what makes that fallback exact.

DecodeStep also has to compute memberOffset for the new opcode, the same as it does for the other member steps. I also need the new opcode enum entry and a new dispatch-table slot in the right order. A test should compare against the unfused run for several cases: floats, int overflow wraparound, int with float, the same object on both sides, refer parameters, objects returned by calls, text operands, and a member the second holder lacks.